Two button captions can disagree with the state that owns them. On the manual controls tab, the live-force button's caption is worked out again by the tab code, apart from the board run. The roughness screen writes the start button's caption directly, not through the run controller. Each button should show exactly the caption its owner holds, so what is displayed cannot drift from the real state.

Today the manual-controls tab task picks "Stop Measuring" or "Measure Preload" from an acquisitionActive callback and sets the text on a liveForce pointer it is handed. The board run also emits liveForceCaptionChanged, so two places compute the same caption. For the roughness screen, the wiring here sets startButton text from the screen's startCaption, while the new-test screen skips Start in buttonCaptionChanged because Start had its own signal. I'd rather have one owner per caption than keep the computed copies in step. So the tab task calls the board run's manualControlsShown, and when I wire the panel I seed the live-force button from run.liveForceCaption() before connecting the change signal, so its text is right before any signal fires.

For roughness, mnuRoughTestClick passes the start caption through controller_.setCaption(RunButton::Start, …). The roughness handler then stops touching startButton, and NewTestScreen takes every button's caption, Start included. The liveForce and acquisitionActive fields leave OtherTabWidgets. Tests should check that the caption is right with the acquisition timer running and with it stopped: run.liveForceCaption() and the MotionPanel button's text must match the expected value. They should also check that a Start caption change reaches the start button.